Opening a wave or record file with many frames takes far more memory than it should, and opening is slow. The view makes a full set of render traces for every frame of the document as soon as it loads, even though only one frame is ever on screen. Large recordings can exhaust memory before anything is drawn. The view should hold traces only for what it actually needs. Everything users see must stay the same: frame switching, replay, stop, resize, and the scale-ratio setting. In particular, during a replay a zoomed frame must still come back in the window it was zoomed to.

Today `Rebuild` walks every `WDFrame` in the document. For each one it binds a `RenderChannel` per channel, with the scale ratio or at true scale. It reports the values through `OnTraceValues`, colours the trace and attaches it to the plot, then stores the whole set in `m_frames`. `ShowFrame` and `Stop` only move `m_currentFrame`, because every record already has its traces. The cost therefore grows with frames times channels and is paid up front, mostly for frames nobody looks at. The parsers are being reworked in the same spirit to stop holding mapped pages, so the view should not become the next thing that keeps everything resident.

My plan is to make trace creation lazy. `Rebuild` still makes one record per frame with its number and frame pointer, but it builds traces only for the current record. Building moves into a helper that does nothing if the record already has traces or has no frame. That helper needs the scaling choice of the last `Rebuild`, so I keep `useScaleRatio` in a member. Otherwise a frame built later could come out at a different scale from the first one. A second helper makes a record current. It builds the new record's traces and then releases the previous record's traces. I release them with a swap against an empty vector rather than `clear()`, so the capacity is actually returned. `ShowFrame` and `Stop` go through this helper instead of assigning `m_currentFrame` directly.

The obvious simpler choice, freeing every non-current frame unconditionally, breaks replay. A replay shows each frame in the window it had when it was last on screen, because its traces are not reset when it is shown again. Freeing a zoomed frame would silently lose that zoom. Moving the zoom state out of the traces would avoid this, but it touches much more code. So `ZoomTraces` in `kModeReplay` records the current frame in a set of kept records, and those records keep their traces when the replay moves on. `SetData` and `Rebuild` clear the set along with the records. `Resize` clears it too: attaching resets every zoom anyway, so I also free the traces of every non-current record there before the attach loop runs.

Freeing traces leaves dangling pointers in `m_displayed`, `m_reference` and whatever else `DropTracePointers` covers. So before releasing the previous record's traces I call `DropTracePointers`. That means the caller has to show the channels again. `ShowFrame` already does this through `ShowChannels`. For `Stop` I need to check that a redraw of the channels follows, since nothing may point at a trace in between. When the index is unchanged, out of range, or the previous record is kept, I return early and drop nothing.

There are edge cases to confirm. `Rebuild` now indexes `m_frames[m_currentFrame]` right after the loop. I need to make sure the guard at its top returns for a document without frames, or that this case is otherwise impossible. `m_currentFrame` being reset to 0 when it runs past the end still protects a shorter new document. Screen-image documents return from `ZoomTraces` before the replay check, so they never keep records. The header comments on `FrameTraces`, `Rebuild` and the new members should describe the new lifetime.

Tests should check several things. After loading a multi-frame document, only the current record has traces. Showing another frame builds that frame's traces and empties the previous record. During a replay, a zoomed frame keeps its traces and its window after the replay moves on, while an unzoomed one does not. A resize empties every record but the current one and forgets the kept set. A rebuild without scale ratios produces true-scale traces for frames shown afterwards. Stop returns to frame 0 with valid displayed traces.